kelmap can send, receive, dump and compare control maps, but it gives no way to watch what a KEL device actually sends while its controls are moved. I want a `kelmap monitor [FILE] --in PORT [--api alsa|jack|virtual] [--count N]` command that listens on an input port and prints one line per message: the time, the raw bytes, a readable description, and which controls of an optional map send it. It should end on Ctrl+C or after N messages, and report an unplugged port and any dropped messages. This makes checking a programmed map against the real hardware practical.

The tool already has a pattern for MIDI commands. `CmdReceive` opens a MIDI system through `OpenMidiSystem`, finds ports by name, and installs the Ctrl+C handler from `cli::InstallCancelHandler`. Options are parsed by `Parse`, which takes a list of value options and flags. Nothing listens passively, though. The new `CmdMonitor` follows the same shape. It takes zero or one positional map file, loaded through `Session::Load`. It requires `--in` through `NeedOption`. It looks up the input with `CMidiInDev::Find` and refuses with status 1 and the port's name on stderr when the port is missing. Usage errors throw `UsageError` and so exit with 2.

For the listening itself I use the `CMidiMonitor` class from midi/midimonitor.h. It collects messages on the backend's thread, takes a wake callback, and offers `Take`, `Lost` and `Dropped`. To describe and match the bytes I use `DescribeMidiMessage` and `ControlsSending` from model/msgmatch.h. Reusing these keeps the command's wording and matching the same as the rest of the code. The wake callback sets a flag under a mutex and notifies a condition variable. The main loop waits on that condition, but only for 100 ms at a time, because the SIGINT handler cannot touch a condition variable. The loop therefore polls `cli::CancelRequested()` on that period rather than relying on a signal-safe wake. A self-pipe would also work, but a 100 ms latency on Ctrl+C is fine for a terminal tool and is much simpler.

The order of calls matters. I read `Lost()` before `Take()`, so everything that arrived before the port went away is still printed. Only then does the loop report the loss and return 1. `--count` is checked inside the print loop as well, since one `Take` can bring more messages than the count still allows. I parse `--count` with `strtol` and reject an empty value, trailing characters, and anything below 1. Each line is written with `std::endl`, so a pipe or a test sees it at once. After `Close` the dropped total goes to stderr, and only when it is nonzero. The usage text has to say that ALSA cannot detect a vanished port, so loss detection is best-effort there.

The line format is TAB-separated. It starts with the seconds to three decimals, then the bytes as uppercase two-digit hex separated by spaces, then the description. Last come the control names joined by commas, or an em dash when none match or no map was given. The usage text documents this format with an example line. I also need to fix the helper's comment, which says "-", so that it matches the em dash the code actually prints.

The `main` dispatch gets a "monitor" branch accepting `--api`, `--in` and `--count` and no flags. End-to-end testing needs something that plays controls. So kel-device-sim has to accept commands on stdin, such as play, sweep and stream for a control, sending what its memory assigns to that control. Its test wrapper also needs a stdin pipe to send those commands through.

For the CLI tests I run the monitor against the virtual device and send SIGINT after a second. That should exit 0 with empty stdout, since nothing arrives. A missing port should exit 1 with its name in stderr. Leaving out `--in`, passing `--count 0`, or giving two positionals should each exit 2. On JACK I want a test that transmits a map covering every kind of assignment to the simulator and has it play each control. The monitor should name the right control for every message, and it should keep working when the simulator goes away.